The online AI client's tests split into many small cases that each build the same fixture: a local server, the environment with prefs, keys and HTTP, and a client. The status and error-body checks (401 with a message, 429 with a plain body, 404 with an empty message, a 300 answer keeping its status, and masking of an echoed key) stand in a case of their own beside the request-format test. I want them in the request-format test, so the suite has fewer, fuller cases and stays as strict. The test name should say it now covers statuses too.

Today `TranslateReformulateAndCompleteSendTheDocumentedRequests` enqueues replies on the fixture's server and runs translate, reformulate and complete through `client`. It then checks the bodies the server received through `server.lastRequest()`. A separate `StatusAndBodyCases` test uses the same fixture only to call `failWith` with various statuses and bodies and compare the resulting error descriptions or status. Nothing in that second case needs a fresh server or client. It only repeats the fixture setup, so it can join the request test. The other test files in this effort fold similar small cases into their larger neighbours in the same way.

I'll move the five checks unchanged to the end of the first test, under a short comment about statuses and error bodies, and delete the standalone case. Order matters. The request test's last assertion reads `server.lastRequest()`, and `failWith` probably sends a request of its own, which would replace that last request. So the status checks must come after every body assertion and never before or between them. I'll keep the expected texts exactly as they are: "IA online respondeu 401: Invalid token", "IA online respondeu com erro 429.", the 404 text for an empty message, status 300 carried through, and "bad key •••" for the key built from `aiKey`. That way coverage doesn't change.

I thought about folding the statuses into `BaseUrlSlashesAndSpaces` instead. That test ends by asserting `server.requestCount()` equals 1 after an unconfigured call, so more requests there would break the count or force me to reorder it. The request-format test asserts no count, so it is the cleaner host. The test name must grow to cover both concerns. A short name about the documented requests and statuses reads better than extending the already long one.

Nothing outside the test changes. `failWith` and `reply` stay fixture helpers, and the merged test should still pin down each description text, the passed-through 300 status, and the masking of an echoed key. One thing still needs a look: whether `failWith` relies on an empty server queue. The earlier parts of the test enqueue one reply per call and should consume them all, but I'll confirm that before relying on it.